The installer's free-space check needs the allocation unit (cluster size) of the volume an install folder sits on. The need is counted in whole clusters, and that now includes the uninstaller. Today the code can only ask how many bytes are free, and only for a folder that exists. I want the cluster size available for any target folder, including one not yet created, with a sensible fallback when the volume can't be queried.

Today FreeBytesFor walks up from the requested folder with ParentOf until FolderExists succeeds, or there is no parent left. It then queries free space through FileLayer().disk_free_space on that folder with a trailing backslash. A cluster-size query has to go to the same volume. So the walk-up loop moves into its own helper in the anonymous namespace, ExistingFolderFor, and FreeBytesFor calls it. The free-space behaviour stays the same, and there is no second copy of the loop that could drift.

ClusterBytesFor resolves the existing folder the same way and appends a backslash when one is missing. It calls FileLayer().cluster_size, which goes through the file layer so tests can fake it, and returns sectors-per-cluster times bytes-per-sector as a 64-bit value so the product cannot overflow. If the wide path is empty, the call fails, or either factor is zero, it returns 4096. That is a common cluster size, and a bad query then never yields zero. Callers on the install side, probably CheckSpace, still need a look so they round each file and the uninstaller up to this figure. A test should fake cluster_size with an unusual geometry and check the reported need. Another should make the call fail and check that the fallback is used.